When a proxy resolve task finishes without a result, for example because nothing ever recorded an answer, the callback can still report success with an empty proxy info. Callers then act on an answer that does not exist. A missing result should always be reported as unavailable, whoever completed the task or failed to. Separately, the runner name and the task group value for resolution are defined in more than one place and should have a single shared definition.

Right now invokeCallback builds the Delivery from result_ and error_. If result_ is null it passes an empty ovProxyInfo together with whatever error_ holds. error_ defaults to e_success, so a task that was never given a result delivers "success" with nothing in it. I'm changing the default of error_ to e_unavailable in the header, and I'm also guarding at delivery time: when there is no result and the error is still e_success, the callback gets e_unavailable. The default alone isn't enough, because some path could set e_success without setting a result. A real error code that comes with no result still passes through unchanged. The header comment on invokeCallback should describe this behaviour.

For the constants, this file has its own copy of kResolveRunnerName and uses ovProxyResolveTask::kTaskValue. The command-line resolve code repeats the runner name too. I'm moving both into a shared OrvaProxy header and deleting the class member and the local copies. Delivery tasks then post with the same group value the runner is created with. A test should cover three cases: a completed task with no result delivers e_unavailable, a specific error with no result is kept as it is, and a task with a result still reports its recorded error.